Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "protocol/byte_array_json.h" sitting before "local_servers.h". Some lines run past the column limit, such as the content-provider lambda and the fetch-failure checks in the HTTP fetch benchmark. Other short functions are wrapped in ways the formatter would not choose. This creates noise whenever someone runs the formatter before editing. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The HTTP benchmark file registers a "/big" route with a `set_content_provider` lambda written on a single overlong line. `BM_FetchUrlAndEncodeJson` and `fetch_raw` each test `std::holds_alternative<Bytes>(reply)` and the size against `total` on one long line before calling `SkipWithError`. Its includes list the protocol header before `local_servers.h`. Nothing here is wrong functionally. The code just doesn't match what the formatter produces, so any touch to the file drags unrelated reflow into the change. The same holds for the sibling benchmark and test files. Those have misordered includes, a wide `words` table, a stray comment alignment, a one-line `zlib_chunk`, and an inline lambda in the "bad adler" case. One file goes the other way: `FileReplacement::commit` is split across lines and should collapse to one.

I'd rather run the project's formatter over these files than hand-edit them. That way the result matches the config exactly, including where it chooses to join lines rather than split them. Hand-picking the fixes would likely miss or contradict some of the rules. I keep every statement and expression identical. The long `if` stays a braceless `if` with its body moved to the next line, and the lambda keeps the same capture and parameters. Include reordering is the one change with any real weight, because a header that quietly relied on an earlier include could break. Most of these headers are project-qualified, though, so I expect them to be self-contained. A rebuild will confirm it.

No new tests are needed. The existing test and benchmark binaries should build and pass unchanged. A formatter check reporting no differences on these files is the real pin.